The clipboard tests for the image browser are spread over too many small cases that repeat the same setup. Each one opens the preview by hand in two steps, and the copy-failure case is a separate data-driven test that starts the browser with stored settings for each language. I want these folded into fewer, fuller tests. Copying should be checked end to end in one place: a good copy, then an unreadable file reported in Spanish and English. Pasting should be checked in one place too: an empty clipboard keeps the current picture and title, and a real picture replaces them.

Today, every test that needs a picture in the zoom view does the same two things. It calls v.select(0) and then b.Image1_Click(0), so the preview appears. That pair appears in the zoom test, the copy test and the empty-clipboard test. I want one fixture step, v.preview(), that selects the first thumbnail, clicks it and reports whether that worked. The fixture likely lives in another file, so I still need to add the helper there and make sure it returns false when there is nothing to show. Then QVERIFY(v.preview()) fails early in the same way the old select check did.

The copy behaviour is split across two tests. copyToTheClipboardKeepsTheViewWhereItIs checks that copying b.bmp while a.bmp is previewed leaves the view's rect, its visibility and PreviewName unchanged. aPictureThatCannotBeCopiedIsReported is data-driven over two rows. Each row builds Settings::startupDefaults with a LanguageOffset of 0 or 200, starts the browser, deletes a.bmp and runs opcport_Click. I fold both into copyToTheClipboard. After the good copy, I clear the clipboard and remove b.bmp, which is still CurrentIndex 1. Then I run the copy twice, setting v.module.settings.LanguageOffset to 0 and then 200 before each run. This changes what is covered. The language is now switched on the live module between copies rather than fixed at startup. So the test pins down that the message text is chosen when the copy runs. I think that is the more useful promise.

The messages are compared as a whole list, in order: "Atención|Formato No Compatible..." and then "Attention|Format Not Compatible...". This also asserts that the earlier good copy produced no message, which the old tests never checked. Clearing the clipboard first matters. Otherwise the good copy would leave an image there, and the final check that clipboard()->image() is null would prove nothing about the failed copies.

On the paste side, theClipboardsPictureShowsInTheView and anEmptyClipboardLeavesTheViewAsItWas each start their own Viewer. I merge them. The merged test previews a.bmp and records the image cacheKey, then pastes. It checks that the view stays visible, the cacheKey is unchanged, PreviewName is still "a.bmp" and the title is the literal "Lumi Vart [a.bmp]". That literal replaces the captured title string, so a wrong title at preview time can no longer pass. Next it calls ZoomImg_DblClick, probably to leave the view, sets the quadrants picture on the clipboard and pastes. Then it expects the Portapapeles name, the title and an empty sourcePath, as before.

One thing needs a look. The empty-clipboard step assumes the clipboard really is empty when it runs. Earlier tests, such as the colour test, probably leave a picture on the shared clipboard, and the old separate test had the same exposure. I should check whether Viewer clears the clipboard on construction. If it does not, the merged test should clear it itself before that first paste.

Finally, the zoom test just switches to the helper without any change in meaning. Its later v.select(-1) step stays as it is, since that checks the page fill hid the view rather than opening a preview. I add short comments above the merged tests saying what each one promises.